Two table checks each define their own DryScope with the same varying-size logic copied in: quarter-unit widths and heights that differ by part and by round. The copies can drift apart. The checks should share one definition of these sizes so both keep catching formulas that take the wrong part or maximum.

Today each DryScope derives from BoundScope and repeats three things: the layout_width and layout_height overrides, a public round counter, and a private size_of. size_of hashes the name with a salt of round * 7 plus 1 or 2, then returns 1.0 + 0.25 times the hash mod 13. One DryScope also answers holds and together with true. The other builds its facts in a constructor and keeps a private far_of_name helper. The sizing is identical in both, so I want it in one base class, RoundSizedScope, in the header that already says it holds things shared by the table checks. Both DryScopes then derive from it.

I keep round public, since the checks probably set it between runs. I keep size_of private because nothing outside calls it. Everything else in each DryScope stays where it is. In the second one, far_of_name stays under its own private section. Any test should confirm that sizes still differ across names and rounds, so that a formula taking the wrong part or maximum is still flagged.